The window tour tool steps through a folder of frames, tries the grid and view controls, and stops on a chosen frame. It never starts a "Calculate FoI" run, so it cannot show the counters or the strip of frames of interest now that the register manager does real work. I want an optional fourth argument, a strip offset. When it is given, the tour should run "Calculate FoI" to its end, scroll the strip to that offset and then hold as before. Every report line should also print the total, greater and smaller counts, so a run can be checked from the console and in screenshots.

Today the tour reads FOLDER, STOP_FRAME and HOLD_SECONDS from argv and builds a list of steps. A QTimer runs one step per tick: it answers the folder chooser, presses "Next Image", tries the grid sizes and the natural-size toggle, and moves the slider. It then goes to the stop frame and holds. Each report prints the frame index, the image count and the status bar text. That covered everything while the counter slots were empty. Now slot_btn_proc_RunVR really starts the register manager, which works one step per timer tick and signals the window when it is done, so the tour can reach a run.

I take the strip offset as argv[4] and parse it the same way as the other numbers. If it is missing it becomes -1, which means "no run", so the older calls behave as they did. When the offset is 0 or more, two extra steps go after the slider step. The first clicks btn_proc_runVR and reports. The second reports "run finished", sets sld_vr_line to the offset and reports again. I click the button instead of calling the slot because a click goes through the same path a user takes, including the sequenceLoaded check and the enabling of the buttons.

The hard part is waiting for the run. The register manager runs on its own timer, so the tour's timer keeps firing while the run goes on. Adding a fixed number of idle steps would guess at timing and break on a larger folder. The window already shows when a run is active: btn_proc_stopVR is enabled at the start and disabled again by ShowRunStopped or by SetProcessingControlsEnabled(true) in slot_finishProcVR. So the timer callback returns early while that button is enabled, and the next step only runs after the finish. I look up the stop button once, before connecting the timer.

There are edge cases. If BeginProcessing fails, ShowRunStopped disables the stop button right away. The tour then moves on, and the "run finished" report shows the error status, which is useful. The stop button probably starts out disabled, but that needs a check, because otherwise the tour would stall from the first tick. The setValue call on the slider may be clamped to the slider's range, so a large offset probably ends up at the end of the strip.

The reports now add the tf_report_total, tf_report_NGreater and tf_report_NSmaller fields after the status text. I also update the usage text and the header comment. To check the change, run the tool under xvfb with a small folder and an offset. The "run finished" line should appear only once the status has moved past the running phase. The counts should be non-empty after the run, and without the fourth argument the output should be the same as before apart from the new counts.